When the MIDI helper process fails, the player gives no sign of it. Nothing appears on the in-game console or on stderr, so a user or a test cannot tell why the music is silent. A helper that has died also stays dead for the rest of the session. The helper's messages should be reported on the console and on stderr. Those messages should keep being processed while no step runs, for example while paused or while a modal window is open. When a new page starts loading, a failed helper should get one more chance to start.

At present Midi() builds the TMidiClient from only the helper path, the midiBlock path under Kernel and the render target. Nothing gives the client a way to report what happens, and none of TickSound, TimerTickSound or anything else drives the client, so anything the helper says goes unseen. I am giving the client a report callback. It prints each message to the console, converted with platform::Utf8ToSjis because the console works in that encoding, and writes it to stderr with a "belno: " prefix so headless runs and tests can read it. This probably depends on TMidiClient accepting the callback and offering Tick and NewPage, which still needs a look on the client side.

TickSound and TimerTickSound both call midi->Tick() when State().midi exists. I use State().midi.get() rather than Midi(), because Midi() would create a client (and start a helper) as a side effect of a tick. The timer path matters because normal steps stop while paused or while a modal window is open. A new NewPageSound forwards to NewPage when a client exists. It is hooked through a new pageLoading member in TPageHooks, which LoadPageFile calls after StopAll, and RunPlayer sets that hook and clears it before shutdown, next to the tickSynth hooks. Retrying on page load gives a bounded retry point and avoids restarting endlessly on every tick.

A test should spawn the player in the background with a broken helper and wait for the "belno:" message on stderr. It should also check that the player still exits. The test fixture gains Spawn, WaitEnd and WaitForText for this, and a teardown that kills any leftover children.